The network send window says nothing about the password beyond its tooltip. A user can type a very short password and get no warning. When receivers try to join and fail to prove the password, the window shows no sign of it either, so a wrong password on a receiver or a stranger guessing from some network goes unnoticed. The window should add a short word under the password field when the password is short. It should also show, once any caller has failed, how many have failed, which network the last one came from, and how many came from there.

Right now buildWindow lays out the form with the format pop-up, the port field, the password field and a status row holding the light and status text. The only live updates come through showStatus, which is driven by NetStatus changes from the unit's status listener. A caller that connects, gets our share and then fails to prove the password never changes NetStatus, so nothing on screen reacts. The unit now keeps a FailedTries record that can be read from any thread under its own mutex. It holds the total since the unit was made, plus the network of the last failure and the count from that network. The window has to go and read it.

I'll poll it. A QTimer parented to the window calls a new showFailedTries once a second. Because the window owns the timer, the timer goes away with the window. I could add a callback from the network thread, like the status listener, but that would mean carrying it across threads and widening the unit's interface for a number nobody needs the instant it changes. A one-second poll of a mutex-guarded struct is cheap. I'll make showFailedTries public next to the other accessors so a test can call it directly instead of waiting on the timer. For the password word I'll reuse the shared followPasswordHint helper on a new label. The receive wrapper gets the same label, so both windows warn the same way.

The edge cases are in showFailedTries. It returns early if there is no instrument yet or the field hasn't been built. While inAll is zero it leaves the field hidden, and it starts hidden. An empty network string reads as "an unknown network". Once the field is shown it stays shown, which fits a count that runs since the unit was made and never resets. The text names the total, the last network and the count from there, and notes that network is held back. The header comment and the new accessors, passwordHint and failedTriesField, need updating to match.

A test should check that the failed-tries label is hidden on a fresh window and stays hidden after showFailedTries while there are no failures. After a receiver with a wrong password gets turned away, showFailedTries should make the label visible with a count of at least one and a network in the text. The test should also check that the password hint label exists under the field and shows a word when the field holds a short password.